The per-input-file block of the parameter log (the dashed rule, then each model input file's heading and its text filled with the current parameters) can only be written to the parameter log itself. It should be writable to any output stream, so other reports can reuse the same output.

Right now write_parameter_log_values gets the parameter log stream itself from parameter_log(). It writes the "Parameters:" heading and the 123-dash line, then the dashes_rule, then loops over V.numberinputfiles. For each file it prints an "Input-File" heading naming functioncalling.fitfktinput(j) and the file text, using an xvalues vector of zeros sized from V.maxcolx. That whole part after the heading is tied to parameter_log(), so another caller wanting the same texts would have to copy the loop. I'll split it at the dashes_rule. The tail becomes a function that takes an std::ostream and the parameter span, and write_parameter_log_values writes its heading and then calls it with plog.

I'd rather do this than give the existing function a stream argument. The heading belongs to the log only, and its current callers should not change. The const Variables& reference moves into the new function, because only the loop uses it. The parameter log output must stay byte-identical. The header needs a declaration next to the existing one. A test should compare the log text before and after the split. It should also check that writing to a string stream gives exactly the text that follows the heading in the log.